The table-driven test of the error report is heavier than it needs to be. Each case carries a name and a separate "goes on" flag next to the button it presses, and the shown number and description are checked in two separate assertions. Like other tests in the suite that are being tightened, it should be shorter and easier to read while keeping its coverage. It must still check, for our own error, a standard exception, out of memory and an unknown throw, that the right number and text appear and that the main window survives only a Retry.

Today ReportError builds an anonymous struct array with a name, the fault lambda, a pointer to the frmError button to press (nullptr when the window is closed without an answer), the expected number and description, and a goesOn flag. For each case it installs the reporter on a fresh main window, captures lblNum and lblDesc from the dialog, and runs five assertions, each tagged with c.name. Two of these columns repeat information that is already in the table.

The goesOn flag follows directly from the answer. Retry keeps the window visible, while Exit or no answer at all closes it. So the visibility check can compare against answer == &frmError::cmdRetry, and the column can go. The nullptr case gives false, which matches the out-of-memory row's current expectation, so nothing is lost. The name column exists only to label failures, and the description is distinct in every row, so it can serve as the label. With only four fields left, a std::tuple with structured bindings reads better than a named struct. I also hoist QString::number(ErrorNumber::kInternal) into a local, because two rows use it.

I could keep the separate number and description checks. Joining the label texts with a space into one shown string and comparing it to number + ' ' + description gives a single assertion. On failure it prints both values side by side, which already identifies the case, so it needs no extra tag. The beep count and visibility assertions keep description.toStdString() as their label. The window-list assertion is the same for every case, so it needs no label. The note that nullptr means "closed without an answer" moves next to the conditional click, where the null check happens. SetErrorReporter({}) still resets the reporter after each case.

The refactored test must keep the same facts. Our LumoraError shows 53 and its text. A std::runtime_error maps to the internal number with its what() text. std::bad_alloc maps to the out-of-memory number with "Out of memory". A thrown int maps to the internal number with "Internal error". There is exactly one beep and one frmError window, and the main window survives only on Retry. This is a test-only edit; production code is untouched.